The edition view tests still change the window by reaching into the raw control table. They hide and show buttons, set tool tips and pictures, and write label captions directly. Handlers are moving to working on window state, with the face drawn from that state. The tests should drive the window the way the running program does, so that they check the real path from state to widgets.

Today the EditionView tests grab `h.form.context().c` and call hide, show, setToolTip, setPicture and setCaption on it. That only worked while handlers themselves poked the controls. The Context now holds state, link, dialogs, clock and random, with no controls. Handlers such as enterEffect set `run.animationOn` and enable a timer, and Form1::present applies the face from state and the shown set. Driving controls directly would skip that path. It would also be overwritten on the next present.

For the visibility test, I hide FlipVertically and show FirstFrame through showForTest, which correspond to the buttons Command5 and Command21 that the test used to hide and show. I set `run.animationOn` to 1 so the face should give Command33 its Stop tool tip and picture, then refresh. For the label test, Label1 takes `run.speedText` and Label2 takes `view.counterText`. In both tests the check still has to pin down that the widgets match the expected table, and that each label shows exactly its text. This probably needs a refreshForTest on Form1 that calls present.